When the DLL is unloaded from a thread other than the one that loaded it, a MIDI output port's completion notices, handled on the loading thread, can run while the unloading thread destroys the port. Headers can then be missed or unprepared twice, so the test for this case stays disabled. Each header must be unprepared exactly once and each handle closed, so that test can run again.

The in-flight list guards its head with a private Guard class that locks an SRWLOCK exclusively. That only protects list membership. In TMidiOutput, taking a finished message off the list and releasing it are two separate steps. So Close on the unloading thread can walk inFlight_ with ForEach and unprepare everything still listed while a notice on the loading thread is between TakeFinished and Release, and the two paths disagree about who owns that header. I will add a port-level lock, releaseLock_, held across take-and-release in NotifyWndProc and ReleaseFinished and across Close. I want that lock and the list's own lock to be the same kind of object, used the same way. So I am replacing the hand-written Guard with a shared win32::SrwLock wrapper, presumably lock()/unlock() over an SRWLOCK, and using std::lock_guard everywhere. Here that means including <mutex> and locking in Add, Remove, TakeAll and both TakeFinished overloads. I keep SRW locks instead of std::mutex, probably because they are cheap and need no teardown, which matters during unload. I still need to check that the wrapper really meets BasicLockable.

Lock order has to stay fixed: releaseLock_ outside, the list lock inside. Close calls ForEach under releaseLock_, which fits that order. SRW locks are not recursive, so Release must never take releaseLock_ again. The re-enabled UnloadFromAnotherThreadUnpreparesEveryHeader test, which runs 200 load-write-unload cycles, checks the result.